The map's tile loader trusts whatever a tile server sends back. A server that keeps streaming a body with no length is read for as long as it runs, filling memory and the disk cache. A huge image is fully decoded. Redirects are followed to other hosts as long as they are not less safe. Tiles come from a user-configured URL, so a broken or hostile server must not be able to do this. Such answers should be dropped early, each with one readable line saying why. Same-host redirects should still work.

Today a tile request uses NoLessSafeRedirectPolicy, so Qt follows a redirect to any host on the same or a stronger scheme. The body is read to the end whatever its size, goes into the disk cache, and is then decoded. The only limit is the 20-second transfer timeout. A server that keeps sending resets that timeout with every chunk, so it can hold a reply for as long as it runs and fill memory and the cache. A small PNG that declares a 5000 by 5000 image decodes into a very large buffer. None of these cases prints anything, so the user cannot tell why a tile is missing.

In the layer I want three guards. First, the redirect policy becomes UserVerifiedRedirectPolicy with at most a few hops. Each target is allowed only if its scheme, host and port match the asked URL; any other target is aborted with a line naming it, with user info and query stripped. Second, downloadProgress aborts the reply as soon as the received bytes or the announced total pass the 1 MiB tile bound, with a single line. Third, decoding reads only the image header first and accepts only 256 or 512 square tiles. Checking in downloadProgress, and not after finished, is the point: a body with no length has to be cut while it arrives, otherwise the cache still fills. A plain size check after the read would come too late.

The local test server needs hostile modes keyed by zoom, so the existing x and y cases stay as they are. Zoom 2 streams 256 KiB chunks with no Content-Length. It writes the next chunk only when at most one chunk is still waiting in the socket's buffer, so the server's streamed counter measures how much the client actually took. It stops at 64 MiB so a failing test still ends. Zoom 3 sends a 5000 by 5000 PNG. I make it Format_Indexed8 with one colour so the file stays far under 1 MiB. That way the pixel-size check fires and not the byte bound. Zoom 4 redirects to localhost on the same port while the template uses 127.0.0.1. Zoom 5 redirects with a relative path to the green tile.

The new test runs each case with a PrintLineCapture and checks the final status and the exact line. Zoom 2 expects the "an answer over 1 MiB was dropped" line. Zoom 3 expects the "a tile of 5000 x 5000 pixels was dropped" line. Zoom 4 expects the redirect line with the localhost URL. Zoom 5 expects no line and a ready tile. I also count server paths per case: one request each, but two for the same-host redirect. This shows that the cross-host redirect is never fetched and the same-host one is. The redirected tile must come out 256 by 256.

Afterwards the test checks that the server streamed less than 16 MiB, so the abort happened early and not at the timeout or the 64 MiB cap. It also checks that the whole cache folder is under 1 MiB, so the partial stream and the big PNG were not kept. For that I add a small helper that sums file sizes recursively with std::filesystem. Streaming speed on loopback is hard to predict, so the 16 MiB limit is generous and still far below the cap.

Edge cases: downloadProgress can fire again after the abort, so I set a flag on the reply so the line is printed only once. An invalid header size returns nothing without a line, because that is a plain decode failure and not a refused tile. The port comparison uses port(-1) on both URLs, so a default port matches only a default port. The settle wait is 20 seconds per case, matching the transfer timeout.